Parts of composite objects, such as a station box's buttons or a block panel's lights, need their windows placed relative to the composite's window. At the moment every hit test and coordinate conversion treats an object's rectangle as canvas coordinates. Station objects also need to know whether the station uses logic sections while they are read or written. The desktop program needs a way to show a real property dialog, so that editing properties does not always succeed.

Right now `CADGraphic::HitTest` checks `rect_.Contains(canvasPoint)`, and `ToWindow`/`ToCanvas` subtract or add `rect_.TopLeft()`. That is only correct when `rect_` is in canvas coordinates. A part whose window is relative to its composite would be hit-tested and painted at the wrong place. `EditProperties` just returns true, so the desktop program has no way to plug in its dialog. Sections also need the station's logic-section setting during serialization: it decides which name the label follows and whether the IO name loses its logic suffix.

I'll give each graphic a `parent_` pointer and an `AbsoluteRect()`. It returns `GetCanvasRect()` unchanged when there is no parent. Otherwise it offsets that rect by the parent's `AbsoluteOrigin()`, which recurses up the chain. `HitTest` and the window conversions then go through the absolute rect. The shape test still uses `rect_`'s width and height, which an offset does not change. I keep it as a parent link rather than storing absolute rects on the children, so that moving the composite moves its parts with no extra work. A `CollectParts` virtual, empty by default, lets the document walk labels and parts for painting and hit testing. For properties, a plain function-pointer hook in an anonymous namespace keeps the core free of UI code. With no hook set, editing still confirms as before. `HasLogicSections` uses `dynamic_cast` on the archive's context and defaults to true when it is not a `StationContext`.

Tests should check that a part with a parent is hit at its parent-offset position and not at its raw rect. They should check that `ToWindow` round-trips through `ToCanvas`, and that an object without a parent behaves exactly as before. They should also check that the hook's result is returned, and that `HasLogicSections` is true without a station context.